Recordings are read with a single master key today. A user can end up with journals sealed under different keys, for example a key file made while the desktop keyring did not answer, or a key file left beside a keyring that was later replaced. Journals sealed under an earlier key then vanish from the recordings list and cannot be summarized or exported to WAV. Every journal sealed under any key the key store can reach should open, list and export as before. Existing callers that pass one key should keep working unchanged.

Right now `JournalReader::open` reads and checks the header. It derives a journal key from the one `MasterKey` and the header's salt, builds a single `RecordSealer`, and stores it in `State::sealer`. `read_record` opens every record with that sealer, starting with the Start record. If the journal was sealed under some other master key, the Start record does not open and the reader fails. `RecordingsFolder::list` skips any journal whose reader fails, so the recording silently disappears. `summarize` and the WAV export fail outright for the same reason.

The file does not say which key sealed it. The only way to tell is to try to open the first record. So I want the reader to accept several master keys and let the Start record's seal pick one. Once one key opens it, that key's sealer is used for every later record, and the rest are dropped.

One option the code already suggests is to call the single-key `open` once per key and keep the first that succeeds. That reopens and rereads the file for each key. It also makes the error unclear: each failed try gives its own error text, and it is not obvious which one to report. Instead I'll read the header once and derive one candidate sealer per key from its salt. I'll add a small `open_sealed` step to `State`. When a sealer is already chosen, it opens the record with that sealer alone. Otherwise it tries each candidate with the same record number, moves the first that opens into `sealer`, and clears the list. Then `read_record` needs no other change, and the torn-tail and failure handling after a failed open stays as it is. When no candidate opens the Start record, the failure comes out of that existing path, probably as the same error a wrong key gives today. A derivation or sealer-creation failure for any key still returns at once, as before.

The single-key `open` becomes a thin wrapper over a private `open_with_any` taking a span of one key, so its behaviour should not change. The keys themselves go into a move-only holder in the key code. It keeps the sealing key first, so the most likely key is tried first. It also refuses a duplicate key, compared in constant time, so one key is never derived twice. The base `KeyStore` gives a default `load_or_create_keys` that wraps the single loaded key. Stores that can reach more keys will need their own override, which still needs a look.

The other callers need an overload for the key set. `summarize` gets one, so I'll move its body into a helper in an anonymous namespace that takes the reader result. `RecordingsFolder::list` and the WAV export move their bodies into templates over the key type. The test helper `read_back` becomes a template as well, plus a small helper that builds a key set from test seeds.

Tests should cover several cases:
- A journal sealed under a key that is not first in the set opens, and its Start info and audio match what was written.
- A journal sealed under none of the keys fails, as it does with one wrong key.
- Records after the Start record are read with the chosen key through to the End record.
- A torn tail is still dropped when the key was picked from several.
- A duplicate key in the set changes nothing.
- The single-key overloads still behave as before.
- The folder listing includes journals sealed under each key.